Some broken recipe files get an unhelpful refusal from the reader. A file saved as "Unicode" by a text editor (UTF-16, with or without a byte-order mark) should be named as UTF-16, with advice to save it again as ANSI or UTF-8. Text after a complete recipe that cannot start another one should be reported with its line number and the start of that text. A line that runs past field 51 should be blamed on the quote that most likely caused it. Without this, users cannot find what to fix in a hand-edited file.

Today `read` loops over the bytes, reads each field as quoted or bare, and closes a record once it holds `kFieldCount` fields. When the bytes run out with a record half filled, it refuses with `blamedQuote()` or, failing that, `cutShort()`. Nothing checks the encoding. A UTF-16 file fails at some confusing later point, so the message never says "UTF-16", and the user cannot tell that their editor's "Unicode" save caused it. Nothing checks what follows a finished record either. A stray byte or the tail of another file is read as the first field of a new record, and the complaint then surfaces far from its cause. Finally, a record's 51st field followed by a comma is taken as a normal separator. The following fields quietly start the next record, and the final "cut short" message points nowhere useful.

I first want the UTF-16 check to run before any parsing. A byte-order mark in either order is unambiguous. Without a mark, every record starts with a quoted field 1, so a quote followed by a zero byte, or a zero byte followed by a quote, is a good sign of UTF-16 as well. A UTF-8 BOM must not be caught here, and neither FF FE nor FE FF prefixes it. The message goes through `QCoreApplication::translate` like the other new texts.

Second, once at least one record is complete and the current one is still empty, the next non-blank byte must be a quote. If it isn't, I refuse with the line number (a count of newlines before the position, plus one) and up to 20 bytes decoded as CP-1252 and passed through `usertext::printableLine`, so that control bytes do not break the message. The first record is left out on purpose, because its start is already handled by the existing field checks. Blank lines between records are still skipped first, so they do not trigger this.

Third, for the comma after field 51, I don't refuse at once. Refusing there would replace the precise quote diagnosis with a vague one, and a later check may still explain it. Instead I remember, only the first time, why the line went on. If a field before 51 holds a quote, `unsureQuote` names it. If field 51 itself holds one, the likely cause is a second record glued onto the same line with its line break missing. Otherwise I fall back to `blamedQuote()`, which may be empty, and in that case a later comma gets another chance. At the end of the file, with a partial record, this saved reason takes priority over `blamedQuote()` and `cutShort()`. If the fields still divide evenly into whole records, nothing is reported, and that behaviour stays as it is. Moving past a comma or CRLF becomes `stepPastSeparator`, because I need to know whether a comma came before moving past it.

`fieldLabel` also needs care. `describeField` now draws on `fieldwords`, which probably names many more fields, such as the proteins of a component. The old rule ("use the name unless it starts with 'il campo'") would then attach long names to many labels. I limit the name to the free texts, fields 12, 13, 41 and 42, which is where a hand-edited quote goes wrong.

Tests should pin down the exact UTF-16 message for a file with an FF FE mark; the command-line tests already expect that text. I'd add cases for a mark-less UTF-16 file and for junk after a full record, checking the line number and the quoted excerpt. Two more cases cover an extra field on a record's line, one with a quote in an early field and one where field 51 runs straight into a second record. Existing messages for fields other than 12, 13, 41 and 42 should keep the bare "il campo N" form.